When a deck's slide show does not start, the recorder only reports that it "did not start within N seconds", with no reason. The user cannot tell a page that never loaded from a viewer that never ran, a script that failed, or a show that ran but never reported a slide. Any message the page tried to show is lost. The error should give the browser's best explanation. The recorder also needs two more things from the browser: where on screen the viewer placed the slide, and how many milliseconds remain before the show advances on its own, not just whether it will.

Today the browser builds its view around a page that silently drops dialogs and keeps nothing about them. Navigate resets the current slide and a plain `advancing_` flag before loading. The only timing signal from the viewer is `advancingChanged(bool)`, so `AdvancesByItself` can say whether a step is pending but not when it is due. Nothing tracks how far a page got, so when `OpenShow` times out it has nothing to add to its message.

To explain a failed start I need a few facts per navigation. The first is whether the requested page loaded, which `loadingChanged` already detects when it sees a successful load of `requestedUrl_` while still Loading. The second is whether the viewer ran at all. The clearest sign of that is a frame navigating to a URL in the presentation scheme, which `frameNavigated` receives. The rest is what the page itself reported. I will swap the dialog-swallowing page for one that still suppresses dialogs but remembers the last dialog text and the last script error. The browser keeps a pointer to it; the view owns it. `WhyNoSlide` then works through the failures in order: page not loaded, then viewer never ran, then script error, then the show ran but reported no slide. Any remembered dialog text is appended in parentheses. All of this state is cleared in `Navigate`, including the page's remembered messages, so an old page's complaint never explains a new one. `OpenShow` has to take the browser so it can append this text to its timeout error. The test fixture that built the old page class must build the new one.

For the slide's position, the viewer frame only knows its own coordinates, and the browser side wants pixels in the view. The relay script in the main frame is the right place to convert. It can look up the sending frame, then add the frame's bounding box and its `clientLeft`/`clientTop` to account for the border. Multiplying by `devicePixelRatio` and rounding gives device pixels, delivered as left, top, right and bottom. I accept the area only when it is an array of four and the sending frame is known; a malformed message is dropped, not guessed at. On the bridge side the four numbers are passed straight to `slideAreaChanged`, which stores them unless the requested URL is an `about:` page. This matches how `advancingChanged` already ignores `about:`.

For timing I replace the boolean with `advanceMs_`, where -1 means no pending advance. The relay carries `afterMs` alongside the flag and coerces it with `Number(...) || 0`. On the C++ side I clamp it with `std::max(0, afterMs)`, so a missing or negative delay reads as "due now", not as "none". The sentinel stays -1 after a navigation until the new show reports.

I considered holding the messages in the browser via signals from the page. Asking the page at the moment of failure is simpler and needs no extra wiring, since the page already lives exactly as long as the view.

A test should pin down the `WhyNoSlide` text in each state, ideally by driving a page that never loads, one with no viewer, and one whose script throws. It should check that a dialog message appears in parentheses and is forgotten after the next `Navigate`. It should also check that the slide area is reported in device pixels, offset by the frame's position and border, and stays empty for `about:` pages. Finally, `SelfAdvanceMs` should be -1 when nothing is pending, 0 for a missing delay, and the given value otherwise.